In the HitBlastAndCoverByKind test, the comment before the killing damage is hard to follow and awkwardly worded. It should say plainly that each object takes a killing hit or, for the plain objects, a blast that keeps the material, so readers understand what the test checks.

The loop prints each object's kind, health, alive and breakable state and cover result. It then deals lethal damage chosen by position: objects with GetX() below 500 get TakeHit with 1000, and the rest get TakeBlastDamage with 1000 at their own position. The comment above this says "the two plain objects a killing blast, which does not take the electronic one's material for another". That phrasing is garbled and fixes a count the code never checks. I want a shorter line that matches what the ternary does: a killing hit, or for the plain objects a blast that keeps the material.

Only the comment changes. The branch condition, the damage amounts and the later check of server_.added stay as they are, so the test's behaviour and expectations stay the same. Whether the objects at or past x 500 really are the plain ones depends on the fixture, which I should confirm before relying on the wording. The nearby test tidying in other files is separate from this.